The PE resource reader can only fetch one resource by a known integer type and name, and only callers that build their own file-reading callback can read from a file. Icon loading needs more: it must enumerate all resources of a type, such as icon groups, in directory order, named ones included, and read any of them by position. It also needs one shared way to read a PE straight from an open file handle.

Today the header offers MemorySource and ReadPeResource, which walks type, then name, then language by integer IDs. The version-info code carries its own read_file callback built on SetFilePointer and ReadFile, and wraps the handle in a ByteSource by hand. A caller that wants every resource of a type, and names that are strings, has no way in. I'll move read_file into the resource module behind FileSource(HANDLE, size) and make the version code call that. Then I'll add ListPeResources, which returns the raw name fields in directory order, named ones first with the high bit set, and ReadPeResourceAt, which reads one entry of that list by index.

Both share a helper that reads the type directory. A type that is absent gives an empty list, not an error. A type entry that points at data instead of a subdirectory gives ERROR_RESOURCE_DATA_NOT_FOUND. To reuse that check, I'll pull subdirectory_of out of find_subdirectory. Tests should pin down the order of named versus ID entries, an empty list for a missing type, and what an index past the end returns, which I still need to settle.